The main window builds the "Allgemeines" settings page itself, inside TfmMain. It puts together the default sound field, the speech output tab and the "Sonstiges" popup tab there, using widgets from the integration layer's notification options. The main form has to know each inner options widget, how to lay it out and how to refresh it. This page assembly should move out of the main window into the app's own options UI, so the form only asks for its options pages to be installed. The pages, their names and their refresh behaviour should stay the same.

Today TfmMain::Attach calls InstallNotificationOptions, a member that creates a QWidget and puts on it a TDefaultSoundOptions whose defaultSound returns core.Options.Sound. Under that it adds a QTabWidget named "pcGeneral" holding TSpeechOptionsPage ("tsSpeech") and TPopupOptions ("tsOther"). It installs the result as TPageId::SettingsGeneral and registers one refresher that calls Refresh on all three. Its comment says it only holds "Allgemeines" until the options page places them, so it is meant to be temporary. It is also the only reason the main window includes integration/ui/NotificationOptions.h.

I want a free function, InstallOptionsPages, in app/ui/OptionsPages.h that takes the form and the core. It builds the same page and calls InstallPage and AddOptionsRefresh on the form, so TfmMain just calls it after the log book page. I am not moving the log book setup too: it keeps FLogBook as a member, and that pointer may be needed elsewhere. So that part stays in Attach. For this to work, InstallPage and AddOptionsRefresh must be reachable from outside the class. If they are private today, I need to make them public or make the function a friend. The member declaration of InstallNotificationOptions has to go from the header as well.

Details to keep: the object names and accessible names ("pcGeneral", "tsSpeech", "tsOther", "Allgemeines", "Sprachausgabe", "Sonstiges") are probably used by accessibility or tests. Keep the tab order, and keep the inner tab widget's stretch factor of 1. The lambda captures core by reference, which is fine because core outlives the page. TDefaultSoundOptions and TSpeechOptionsPage both take the form as a second argument, so the new function needs the whole TfmMain and not just the page installer. A test should check that after Attach the SettingsGeneral page exists with both tabs in order, and that RefreshOptionPages refreshes all three widgets.